The queue and semaphore tests are heavier than they need to be. The test that ends queues in several ways stores a type-erased callable in each case, just to choose between closing and finishing with or without an error. The concurrent producers-and-holders test keeps a mutex-guarded vector of results, turns a missing value into -1, then sorts and compares it against a range. This pulls in several headers the tests should not need. I want both tests simpler and lighter while still checking exactly what they check now, including catching a lost, duplicated or out-of-range value.

The ending test loops over cases, and each case carries a std::function that either calls finish(), finish(reset) or close() on a queue. Three of the four lambdas differ only in the error they pass to finish, and the case already has an error field. So the callable is really one flag plus data the struct already holds. I can replace it with a bool close and call close() or finish(c.error) inline. The one assumption I need to confirm is that finish given a default-constructed std::error_code behaves the same as finish() with no argument. The existing cases pass {} as the expected error for a clean finish, which suggests it does, but I should check the Queue's finish signature before relying on it.

In the concurrent test, 200 coroutines each take a permit, read one value and record it. Today they lock a mutex, push value_or(-1) into a vector, and afterwards the vector is sorted and compared against iota(0, 200). That needs <mutex> and <ranges>. It also hides a missing value behind -1, so the failure only shows up in the comparison printout. A fixed vector of 200 std::atomic<int> counters removes the need for the lock. Each coroutine increments the counter for the value it got, and the end check is that every counter equals exactly 1. That needs only all_of from <algorithm>, which is already included.

The counting version keeps every property the sorted comparison had. A value delivered twice leaves a counter at 2. A value never delivered leaves a counter at 0. A value outside 0..199 makes at() throw instead of writing out of bounds. Using value() instead of value_or(-1) means an empty optional throws bad_optional_access instead of quietly turning into a sentinel. Even if that exception is swallowed by the detached spawn, the slot is never incremented, so some counter stays at 0 and the final check still fails. The one thing I lose is the printed dump of what arrived. I accept that, because the counters test the same invariant more directly.

Once the callable and the mutex are gone, <functional>, <mutex> and <ranges> have no remaining users in this file. I should make sure nothing else in it uses std::views, std::lock_guard or std::function before I drop those includes. A std::vector of atomics built with a size works because the elements are value-initialized to zero and never copied or moved.

The tests themselves should keep pinning down the same behavior. In the ending test, every waiter wakes once, and a bounded queue hands out only the newest items it kept, with the dropped count and error matching each case. A closed queue hands out nothing. In the concurrent test, each of the 200 values arrives exactly once, no more than three holders overlap, and all three permits are back at the end.